The command-line `gob export` writes every MAT texture in a GOB or GOO container only as a BMP file, and the tool offers no other format. Users who want PNG textures have to convert each one afterwards. The export should accept `--format png` so that it writes PNG files directly. BMP stays the default, and any value other than `bmp` or `png` is rejected. Everything else should behave as it does today: the log lines, the progress bar on a terminal, the summary of skipped entries and the failure exit code. This keeps the CLI in step with the core export, which can now produce PNG.

Right now `exportMats` builds an `ExportHost` that derives from `NullHost`. It overrides three hooks. `batchAppendLine` prints each log line to standard output and clears the progress bar first. `batchSetProgressMax` creates the `ProgressBar` on standard error, animated only when `isatty` says standard error is a terminal. `batchSetProgressPosition` advances the bar to position plus one. The host goes to `exportgobmats`, the only place the output format is decided, and that is always BMP.

The core export is being reworked. `GobExportRequest` gains a `png` flag and a starting `palette`, and loses the `paletteChanged` callback. The run no longer talks to a forms `Host`; it reports to a `GobExportSink` with six calls: `starting`, `exporting`, `paletteChosen`, `logLine`, `itemDone` and `finished`. The CLI therefore can't keep subclassing `NullHost`, and it doesn't need `core/forms/host.h` any more. I could try to keep a host shim, but the new signature takes a sink, and a sink is the smaller dependency for a command-line tool anyway.

So I'll turn `ExportHost` into a `PrintingExportSink`. `starting(count)` creates the bar exactly as `batchSetProgressMax` did. `exporting(index)` updates it to index plus one. `logLine` clears the bar and prints the line through `printable`. The CLI has no use for the chosen palette, the between-item event pump or the end notice, so `paletteChosen`, `itemDone` and `finished` do nothing. The "-Done-" line still arrives through `logLine`, so the output stays the same.

For the format, `GobArgs` gets a `format` string defaulting to "bmp". The `export` subcommand gets a `--format` option checked with `CLI::IsMember({"bmp", "png"})`, so CLI11 rejects anything else before we run. `exportMats` takes the format and sets `request.png = format == "png"`. The subcommand's help text and the file header should mention PNG. Leaving the request's `palette` at its default seems right, since the core documents that default as the colours used until a level colour map turns up.

In the partial-failure path I'm dropping the explicit `return ExitFailure;` after `reportFailure`. That is only correct if control then reaches a failure return after the catch blocks, the same way the error handlers do. I still need to read the end of the function and confirm it returns `ExitFailure` there. Otherwise a run with skipped entries would quietly exit with success.

Tests should check several things. Default `export` still writes BMP files with the same log and summary. `--format png` writes PNG files, and 8-bit textures come out as palette PNGs according to the core's comment. `--format jpg` is refused with a usage error. A container with skipped entries still reports "N of M MAT entries skipped, K saved" and exits with failure in both formats. The progress bar should stay off when standard error is not a terminal.